When a schedule/backup settings command is sent to an enclosure, another console can talk to the same enclosure partway through. The settings exchange needs exclusive use of the disk for its whole length. If the disk cannot be opened, the set should fail with its error code and show "Invalid Drive". If the disk is only busy with another console, the set should still fail, but without that popup.

In `MonitorEngine::RunSettingsCommand`, the code addresses the selected device. It returns early if `pending_settings_.code` is 0. Otherwise it calls `SendSettingsCommand` over `channel_` without holding the disk. An unopenable disk is only noticed afterwards, when the result is `kDiskNotOpened`, and that path always shows "Invalid Drive". Nothing stops another console from using the enclosure between the steps of the exchange. I'll take a `device::DiskHold` on the physical drive, found from `selection_.published.entries` masked with `kEntryDriveMask`, and keep it alive for the rest of the function. I use `kNoLockWait` so the engine does not block on a busy disk.

If the hold fails, I record `settings_sent_` as `kDiskNotOpened` with `hold.error()` and return. That way the usual failure reporting probably picks up the real code. "Invalid Drive" is shown only when `IsDiskInUse(hold.cause())` is false, because a disk in use elsewhere is not an invalid drive. The old post-send `kDiskNotOpened` check goes away. The hold is taken before the empty-command check, so a zero code still touches the disk, which seems acceptable. The test should force an open failure and expect `last_set()->error` of 0xF0. It should also expect "Invalid Drive" followed by the "Schedule Backup Setting fail!" message, and the panel line "Backup Setting error code :F0".